Every call the page makes through the bridge percent-encodes the page's address and origin again, even though these almost never change between calls. In chatty pages this is wasted work on every message. The encoded values should be reused while they stay the same. Each call must still carry the address as it is at that moment, including after pushState or a hash change.

Today the relay's CALL listener builds each message by running encodeURIComponent over the call name, over String(location.href) and over String(self.origin) every time. The name differs per call, but the address and origin are usually identical across many calls, so that encoding repeats for nothing. I'll add a small factory that remembers the last raw string and its encoded form. It returns the cached form when the input matches and re-encodes otherwise. I'll keep one instance for the URL and one for the origin so the two don't evict each other. The name keeps its direct encoding with toWellFormed. Comparing against the current value on each call, instead of caching once at install, keeps the address correct through same-document navigation. Encoding still happens inside the try, so a throw is still reported through answer. A failed encode leaves `encoded` holding its previous value, but `raw` has already been assigned. I need to check whether a lone-surrogate href can actually occur there.

The test should pin down that repeated calls from one address report that address. It should also check that after history.pushState and then a hash change, each later call reports the new address exactly, query and fragment included. That way the test catches the cache handing back a stale URL after those changes.